When a batch similarity run stores its score rows and the store fails, those scores are lost, but the run has already moved past their pairs. On such a failure the run should stop and return to the first pair that was not stored, so that Resume scores those pairs again and no result is silently dropped.

Right now CSimilarityBatch keeps its position in item1, item2, pos1, pos2 and target_row, and its counts in scored, skipped and stopped_on_missing. No method captures that state or restores it. The window is going to hold score rows and store them together, at most half a second after the first one waits. So when a store fails, the batch has already advanced past one or more pairs whose rows are now gone. I need a snapshot of where the run stood at the last successful store and a way to put the batch back there. I am adding a plain BatchPlace struct that holds exactly those fields, with Place() to read it and GoBack() to restore it.

I am not replaying or undoing individual steps; copying the fields is simpler. The files the engines have loaded stay known. GoBack does not touch batch_running or mode, so the caller still has to call Break itself. The counts go back too, which keeps scored and skipped from counting rows that were lost. A test should take a Place, step a few pairs, call GoBack, and check that the next Step compares the first pair after the saved place again and that the counts match the snapshot.